Scene files that contain takes cannot be read back in. Every take line written in the documented layout is rejected as malformed, so any saved scene with at least one take fails to load and its takes are lost. The reader should accept a take line in exactly the documented layout and still refuse lines with missing or extra fields.

ReadTake opens with reader.Expect("take", 17, &t). The comment above it spells out the line: take, the index, the quoted name, current and its flag, span with start and stop, layers and its count, current-layer and its value, models and its count, curves and its count. That is 16 tokens, not 17. Expect probably requires the count to match exactly, so a correctly formed take line fails at its first step. The cause is the constant, not the format. I could add a token to the writer instead, but the documented layout and the indices that ReadTake reads from t are built around 16 tokens. Changing the format would break files that already exist. The right fix is to make the expected count 16.

I still need to check that each later index into t stays below 16 and matches the comment's order, and that the writer emits the same 16 tokens. While I'm in this file I'll rewrap the FailRaw call in ReadKey and the ReadTake signature. That is only formatting and changes no behaviour. A test should write a scene with a take, read it back, and check the name, span, layer and model counts. It should also check that a take line with one token too few or too many is still refused.